Making a series whose total length (tones plus the gaps between them) runs past what a list can count in 32-bit frames at 44100 Hz, about 13.5 hours, should be refused up front. Today such a series is written anyway, giving a list whose length cannot be counted. The refusal should say how long the series would last, give the limit, write nothing, and be noted in the help text.

Right now runSeries refuses a series only when it has more than kMaxSeriesTones tones, then hands everything to writeSeries. Nothing checks the total duration. The program that plays the list counts its length in 32-bit frames, so at 44100 Hz a long enough series (many tones, long lengths or long gaps) cannot be represented. I add a second check next to the tone-count one, using the same kExitUsage exit and the same "nothing was written" wording. Checking here, before any file is touched, is simpler than catching the problem partway through writing.

The total is tones times lengthMs plus (tones minus one) times gapMs. I compute it in std::int64_t so the sum cannot overflow before the comparison. When the list is empty the gap term is zero. The limit is INT32_MAX / 44100 * 1000 ms. Because of the integer division it rounds down to whole seconds, 48695 s, which is slightly conservative and matches the number the help text now gives. A test should check that a series at exactly that length passes, that one millisecond more is refused with the usage exit code and no files, and that the error message shows both durations in seconds.